The test helper that builds DDS files takes a struct describing the header fields. Its name, "spec", reads like a specification of the format or of what a decoder must accept, but the struct only describes how one fixture file is laid out. It carries fields the decoder inspects, and the writer deliberately fills the other fields (pitch, mip count) with junk. I want the struct and its usual variable names to make clear that they describe the layout of a single test file. Every test that builds DDS fixtures should read consistently, and no generated bytes should change.

Today the helper header defines a struct `DdsSpec` holding width, height, flags, depth, header and pixel-format size fields, pixel flags, a FourCC, bit count, four masks, caps2 and an optional `Dx10Header`. `WriteDds` takes that struct and a pixel buffer. It emits the magic, the 124-byte-style header in field order, and the DX10 header when `dx10` is set. It deliberately writes 0xDEADBEEF for pitch and 7 for mip count so that tests show the decoder ignoring them. The problem is naming, not behaviour. "Spec" suggests a normative description. What the struct really describes is the layout of one file a test wants to produce, and a name that says "layout" fits that better.

I rename the struct to `DdsLayout`. Inside `WriteDds` the parameter becomes `layout`, and every `spec.` access turns into `layout.`. The write order, the constants and the DX10 branch stay exactly as they are, so the output bytes stay identical. I considered keeping a `using DdsSpec = DdsLayout;` alias for a softer transition. I decided against it because the call sites are all test code in this project, and a leftover alias would keep the confusing name alive. A clean rename is simpler.

Every user has to follow along. These are the failure-case tests with their `Bc1File` and `With` helpers and the lambdas taking `DdsSpec&`, the uncompressed and DX10 decoding tests, and the fixture builder `Rgba32Dds`, which spells the type as `texture_testing::DdsSpec`. In those places I also rename local variables from `spec` to `layout` so the code reads consistently. Lambda parameters named `s` can stay as they are. Other files may still mention the old name; the compiler will flag any I miss, so a full build of the test targets tells me when the rename is complete.

No new test is needed, because nothing observable changes. The existing suite is the check. The failure messages, such as "truncated: pixel data (needs 32 bytes, has 31)" and the size-field messages, depend on the exact bytes `WriteDds` produces, so they should keep passing unchanged. If any expected string or decoded pixel changed, it would mean the rename accidentally changed the writer.